The key tool keeps its own copies of the slot type list. The names accepted by `protect add` and `--protect`, the lists in their error messages, the check that a pkcs11 slot needs `--uri`, the rule for which types `import` may bind to, and the names printed for slots are all written out by hand. The key store already describes its slot types. Each new type therefore means edits in several places, and the copies drift apart; import's summary, for example, names host+tpm2 as "host". I want the tool to take all of these from the key store's own description, so the tool and the store always agree.

Today the tool maps names to `QINT_PROTECT_` codes with `ProtectTypeByName`, a chain of string compares. In `CheckWords`, `protect add` rejects an unknown name with a fixed list: "host, tpm2, host+tpm2, recovery, pkcs11". The `--protect` option takes the same lookup, removes `QINT_PROTECT_RECOVERY` by hand and prints its own fixed list. `makesPkcs11` compares against `QINT_PROTECT_PKCS11` for both routes. `import` refuses only pkcs11, with another fixed message. Alongside these, `TypeName` is a switch for printing slots, and the import summary picks "tpm2" or "host" with a ternary. Each of these is a separate copy of knowledge the key store already holds in `QintSlotTypeEx`: each entry has a name, a type code, a `uses` mask and a `needs` mask.

My plan is to add small helpers over that table. One looks up a name within a given use. One gives the name for a code. One gives the needs for a code. One joins the names for a use, optionally filtered by needs, in the store's order with a chosen last separator. The checks then ask the right question instead of naming a type. `protect add` looks up within `QINT_SLOT_ADDABLE`. `--protect` looks up within `QINT_SLOT_PROTECTS`, so recovery drops out because that use probably does not include it, rather than through a special case. "Makes a pkcs11 slot" becomes "the chosen type needs a token" (`QINT_NEEDS_TOKEN`). Import becomes "the chosen type needs a host key or a TPM". I prefer this to keeping `ProtectTypeByName` and simply extending its chain, because the messages would still need hand-edited lists and the rules would still name single codes.

A few details need care. The error text now includes the user's argument and a generated list, so I build the whole string and pass it through `"%s"` rather than as a format. The value chosen by `create`/`migrate` or by `protect add` is `o.protect` or the looked-up argument, and 0 otherwise. Its needs should be 0, so `makesPkcs11` stays false when nothing is chosen, as long as no table entry has code 0; I should confirm that. The import check now runs only when `o.hasProtect` is set. Without `--protect`, import falls back to its default binding. The recovery-slot detection elsewhere switches to "needs a passphrase", and slot listing and the import summary switch to name-by-code. That fixes host+tpm2 being reported as "host".

I also need to update the header. `ProtectTypeByName` goes away, so every caller has to move to the new helpers, and `TypeName` is removed in favour of the table lookup. `NeedsNewRecoverySlot` and `OnlyRecoveryOpens` need the same treatment so no hand-coded type comparisons remain in the tool.

Tests should pin several things down. An unknown `protect add` name lists exactly the addable types, in store order, joined by ", ". `--protect recovery` is rejected with the protect list joined by " or ". `import --protect pkcs11` is rejected and lists only the host- or TPM-bound types. `protect add pkcs11` and `create --protect pkcs11` without `--uri` still ask for a URI. `protect add recovery` still prompts for a new recovery passphrase. The import summary prints "host+tpm2" when that type is chosen.